Several test suites each define their own scratch-directory and file-reading helpers, and the copies drift apart in names and behaviour. Make the zolk test helpers use the project-wide shared test helpers, so there is one implementation. The helper names existing zolk tests use must keep working.

Today zolk::testing defines its own temp_dir_t. Its constructor runs mkdtemp on a "zolk-test.XXXXXX" pattern under the system temp directory, and its destructor calls remove_all and ignores errors. It also has operator/, and a write method that creates parent directories. The namespace adds free read_file and path_exists helpers, where path_exists uses lstat. Other suites are moving to velto_test::TempDir and the velto_test file helpers, so I want zolk to stop carrying its own copy. I'll include velto_test/files.h and velto_test/temp_dir.h, make temp_dir_t an alias of velto_test::TempDir, and pull read_file and path_exists in with using declarations. The definitions in the source file go away. logic_error_text stays.

The alias only keeps call sites compiling if TempDir matches what zolk tests call on it. That means path() returning a string, plus operator/ and write(name, text). vlev calls TempDir with a prefix argument, so I need to check that it also has a usable default constructor. I also still need to check that velto_test::path_exists treats a dangling symlink as existing, the way lstat did. And the headers and sources that are no longer used may need removing from the build. A test should cover writing a nested file, reading it back, a dangling symlink, and cleanup once the directory object is destroyed.